The main window class has grown into a catch-all. Besides the screen, it owns the entries' spelling menu and checks, Find, toolbar customising, themes, export, import and Save As, the large editor, and the Edit menu handlers. It also has a separate setter for every dialog, and each dialog is made on first use when none was set. None of these features can be tested without the whole window, and the window restarts the program on its own. I want each concern to stand apart from the window, the dialogs handed over in one place, and the menus, shortcuts and behaviour unchanged.

Today TfWPlotvane holds the state of every feature. For spelling that means SpellingSession, EntryMarks, the auto-correct list, the clicked misspelling and the Spelling submenu m_mCurrent. For Find it is EntrySearch with the m_finding guard. It also keeps the toolbar canvas, the file dialogs and the editor pointer. Each dialog has a Set…Dialog setter and a lazily made accessor. BuildMenus wires every QAction by hand, and it keeps members such as m_Save1, m_mAutoSave and m_openScreenplayEditActions only so it can enable or check those items later. The features cannot leave the window because they reach straight into its private members.

The cleanest cut is a narrow interface that the window implements, which I'll call ScreenplayScreen. It offers the document, an entry by index, the focused and navigated entries, ShowEntry, whether a screenplay is selected, relisting and selecting by name, the widgets that switch screenplays, the menu items, the question about unsaved changes, ScreenToRecord, ShowRecordAsStored, the status strip, and a restart request. Passing the whole TfWPlotvane or making the collaborators friends would keep the coupling I am trying to remove. With the interface, EntrySpellingCommands, EntryFinder, WindowToolbar and ScreenplayFileCommands each take a ScreenplayScreen and can be tested against a small fake. The menus become command rows, the same CommandRow table the large editor is to use. That lets MenuCommand(name) find an item by its object name, so the stored QAction members go away. The window keeps thin handlers such as Find1Click and SpellCheckOptions1Click for the menu rows.

The dialogs move into one ProgramForms value that the window factory fills and passes through UseForms. The factory already creates every form at startup, so lazy creation buys nothing. I still need to decide and document what a command does if UseForms was never called, for example in tests that build the bare window. SetPlotvaneFolder used to restart the program itself. It now goes through RequestRestart, the window emits restartRequested, and the factory connects that signal to pv::RequestRestart(true). The program-level restart then stays out of the window.

Construction order needs care. The collaborators are members built from *this while the window is still being constructed. Their constructors must only store the reference and must not call any interface methods. WindowToolbar needs the pToolbar frame, and that frame only exists inside BuildTopPanel, so it lives in an optional and is emplaced there. Its canvas's toolTriggered and customizeRequested signals are connected to btnToolbarClick and ConfigureToolbar. Destruction also needs a look: the members die before QMainWindow deletes the child widgets, so I must check that nothing the collaborators hold is still being used by the time teardown reaches them.

Other things have to move with this. Cut, Copy, Paste and Select All of the Edit menu must still act only while a screenplay is open, which the command rows have to express. The autosave item's check mark gets stored through StoreAutosaveChoice instead of a kept QAction. QmActionItem should go through RunToolCommand, so an id without a command still stops after the layout is stored and the changes are offered. A spelling check must still disable every ScreenplaySwitches widget while it runs. Importing must still show the imported screenplay, or the open one again if it was replaced, now through SelectListedScreenplay and ShowRecordAsStored. The includes move as well: the window source includes QmToolbar and no longer needs the menu headers.

Tests should pin the menu structure: the same object names, captions and shortcuts as before, and the open-screenplay gating of the edit items. They should confirm that an unknown tool id runs nothing, that Find Next asks for text when no search is running, and that the screenplay switches are disabled for the length of a spelling check. Moving the folder should emit restartRequested rather than restarting directly. The factory should call UseForms with every form filled in.